The capability container reader checks the declared item count against the remaining buffer with a hand-rolled division. That check differs from the overflow-checked size handling used elsewhere, and it would divide by zero if an item size were ever zero. The check should follow one shared, overflow-aware rule, and oversized counts must still be rejected.

Today ReadContainer rejects a container when count > (size - header) / itemSize, then reserves count items and takes each one at header + i * itemSize. The division form avoids multiplying count by itemSize, but it traps if itemSize is ever zero. It is also one more ad-hoc bounds idiom. Other files are moving their narrowing and length checks onto the shared helpers in CheckedMath.h, and this reader should use them too.

So I want the total byte length, count times itemSize, computed with an overflow-checked multiply into std::size_t. The container is rejected if that product overflows or exceeds size - header. A plain multiply could wrap where size_t is narrow, which is why I use the checked helper and not a bare product. A zero itemSize now yields zero bytes instead of a fault. Tests should cover a count whose items exactly fill the space after the header, which is accepted, and one item more, which is rejected. A test should also check that a huge count is rejected cleanly.